Several editor dialogue classes, including the array examiner, the modifier, the few-entries modifier and the size increaser, each carry their own private copy of the same small message helpers. Each copy writes a line or two of text and, if the write fails, passes the error on under the routine's name. The copies have already drifted: the increaser's two-line helper takes its arguments in a different order from the others. I want these dialogues to share one implementation, so that the behaviour and argument order are the same everywhere. What the user sees, and what goes into the error trace, must not change.

Today `Examine` defines `say(text)`, `say(text, s, i)`, `say2(t1, t2, s1, s2, i1, i2)` and `said()` inline. Each wraps `QVTO`, `QVTO1` or `QVTO2` against its own `err_` and then returns `!passOn(err_, ME)`. It also keeps `ChRef err_` as a member, both for those helpers and for direct calls such as `QVCPSZ(..., err_)` and the `QVTOG(..., err_)` in `showEntry`. `Modify` and `FewEntries` repeat the same block word for word. `Increase` has its own variant: its two-line `say` takes the integers before the strings and defaults the strings to blanks. So there are four hand-kept copies of one idea, and one of them has a different signature.

I want a single helper in the editor, in its own header, that holds the error reference and the routine name given at construction. It should provide `say`, `say2` and `said` with the argument order the majority already uses. Each dialogue class then derives from it privately and passes `err, ME` in its constructor. I prefer private inheritance to a member object. A member would turn every `say(...)` into `talk_.say(...)`, and there are many call sites. Private inheritance also keeps the helpers out of the classes' public interface. Free functions that take `err_` and `ME` at every call would bring back the clutter the helpers exist to hide.

The code that still uses `err_` directly matters. In `showEntry` the code calls `QVCPSZ(nd_, begin_, ones, text, len, err_)` and then `said()`, and later `QVTOG(..., err_)` then `said()`. Elsewhere `passOn(err_, ME)` appears directly, for example in `Increase`. So the shared base has to expose `err_` to derived classes under that name, and `said()` has to be callable from them. Otherwise those bodies would need rewriting as well. I will drop the member `err_` from `Examine`, `Modify`, `Increase` and `FewEntries` so that it does not shadow the base's copy. The base is built first, and `err` is a reference parameter that outlives the object, so the initialisation order causes no trouble.

`Increase` is the edge case. Its calls have the form `say(t1, t2, int, int, s1)`, and these become `say2(t1, t2, s1, s2, i1)` with the strings moved ahead of the integers. I have to check each of those call sites by hand: the `%i` value has to stay in the integer slot and the `%s` text in the first string slot. A mismatch between the string and integer slots would not compile, because `ChView` does not take an `int`, but I should still read the count-and-text pairs carefully, including the report lines that print two integers. Each file keeps its own `ME` constant, so the trace name stays `TVMA`, `TVIS`, `TVMFEW` and so on.

Each file also needs the new include. While I am touching these files I will let the formatter reflow them. One-line bodies such as `at` and `intBlock` get their own lines, and long calls and conditions are re-wrapped. That is cosmetic only, and none of the message strings change.

A test should run the examine, modify, increase and few-entries dialogues with scripted input and compare their output with what they produce now. The menus, the entry report and the increaser's "only room in memory" and "array in memory has %i entries" messages are the main ones. A second case should force a write failure and check that the error is passed on with the same routine name as before and that the dialogue stops, just as it does now.